When the PCX or Targa reader turns a file down today, the caller learns only that reading failed, not why. A missing file, a header whose picture is too large, lines too short for the stated width, an unsupported pixel depth, a truncated read, or an allocation failure all look the same. We want every refusal to carry a short, human-readable reason, such as the system's message for an unopenable file or "width 70000 exceeds 65535". That way users and support can tell a damaged file from an unsupported one. The frames the readers hand back must keep their current layout and size.

Right now the shared rastunes header gives the readers `FrameFits` as a plain bool, and each reader keeps its own yes/no checks. The PCX `decodable` and the Targa `plausible` both return bool, and both readers build their output through the platform bitmap object. A rejection therefore collapses into a single failure with no reason attached. The cause is structural. Every check answers only yes or no, so the reason is gone by the time it reaches the caller.

I want the common pieces to return `Outcome` or `Refusable` with a `Refusal` message, and these should live in the shared header so both readers word things the same way. `FrameFitsOrWhy` separates a picture with no pixels from one that goes past the 1 GiB frame limit. `SideAtMost` produces "width 70000 exceeds 65535". `Counted` handles "1 bit" versus "24 bits". Opening and creating files should report strerror(errno). Short reads and short writes each get a fixed sentence, and a failed allocation names the picture's width and height. I keep the bool `FrameFits` because the Why version is built on it, and other callers probably still use it. One alternative would be to thread error codes through the existing bool functions, but a message type already exists in the support refusal header, so I'll use that.

The bitmap object gives me no way to report why allocation failed, so I'm replacing it with `HandedFrame`, which owns the movable global block directly. It writes a 24-bit header into the block, then the rows bottom-up with their padding zeroed, then 4 spare bytes. That matches the size the readers have always handed out. It refuses early if the image plus the header and spare bytes would go past `kMaxGlobalBlockBytes`, and a false `operator bool` lets the caller report `NoMemoryFor`. `release` checks the `ZeroFillReader` first, so a failed read becomes `ReadFailure` rather than handing out a half-filled frame. To let decoders copy runs straight out of the reader, I'm exposing `buffered`, `cursor` and `advance` on it.

Both readers have to move to the shared header structs and return these outcomes. PCX also needs its own reasons for short lines, for a 256-colour file too short to end in its palette, and for pixel kinds it doesn't read. Tests should check the exact message text for each refusal, including the singular "1 bit". They should also check that a width of exactly 65535 passes, that a non-positive size is refused as holding no pixels, that a handed frame's size and padding bytes match the old output, and that a truncated stream ends in the read-failure reason.